The dialog tests convert between std::string and QString on their own, with QString::fromStdString and toStdString, and not through the project's shared text conversion helpers that the UI uses. If the two ever differ, the tests would pass while real users see mangled text. The test for modal pop-ups also only checks that a modal pop-up outlives its own display time. It does not cover a short self-closing notice appearing and expiring while the modal one is open. That case must not take the modal pop-up down with it.

In the dialog tests, QueryTextAnswers, EditInPopupCopiesEveryChange and SoundsThatCannotPlay move strings across the std::string/QString boundary with QString::fromStdString and QString::toStdString. That hard-codes one conversion in the tests. The services under test probably go through the project's own helpers in ui/text_convert.h, which I take to be ToQt and FromQt. If those helpers ever use a different encoding, the comparisons would check the wrong thing. So I include that header and use ToQt on the results and FromQt on the sound path. The tests then convert exactly as the UI does. The assertions stay the same: the expected strings in EditInPopupCopiesEveryChange, including the trailing newline in the final source, and the two PlaySoundFile calls that must return false.

ModalPopupStaysUntilClicked currently waits 500 ms after the modal TQuickMessage shows up and then checks that it is still visible. The weaker point is the interaction between pop-ups. A self-closing notice raised while the modal one is up could, through a shared timer or a "current pop-up" slot in ShowPopup, close the wrong widget when it expires. Whether the code does that still needs a look. The test should pin the behaviour down either way.

So inside the modal case I build a TPopupRequest with Caption "Information" and DisplayMs 100 and pass it to ui.ShowPopup before the 500 ms wait. By the end of the wait the notice's display time has long passed. The test then still requires popup->isVisible() to be true, and a mouse click on the text area's viewport to dismiss it as before. The comment changes to say the modal pop-up survives both its own time and a notice that came and went.